Changing an album's layout from the command line with `album set <album> layout=N` should leave the photo previews matching the new layout's box. Today the CLI does not reliably do this. When the new layout uses a different preview box, such as going from Maxi 2+2 to Micro 12+12, every photo's preview should be rebuilt at the new size. When the new layout uses the same box, such as going from Midi 3+3 to Présentation en X, the previews should be left alone. Rebuilding in that case is wasted work, and it can lose photos whose source files are no longer on disk.

Each photo item in an album holds a `preview` bitmap sized for the box of the album's current layout. A new album starts on the layout whose box is 185 x 140. The settings dialog in the GUI already handles a layout change by remaking the previews. The CLI's `album set` with `layout=` has to give the same result. Otherwise an album edited from the command line reopens with a new `layoutIndex` but thumbnails sized for the old layout. That is probably what it does now, but I still need to confirm it.

I want the CLI to use the same layout-change path the dialog uses rather than run its own copy. The rule for that path is to compare the old layout's preview box with the new one, and to remake the previews only when the width or height differs. An unconditional remake after every `layout=` would be simpler, but it costs too much. Remaking a preview means reopening each photo's source picture. The new test's own comment notes that if the previews were made again, photos whose files cannot be read would leave the album. So a harmless switch between two layouts that share a box must not touch the previews at all.

There are some edge cases. Text items have no picture, so they must be skipped, and the check should look only at the photos. A photo whose source is missing must survive any same-box switch with its old preview intact. A different-box switch reads the sources. I also need to check that `layout=` combined with other `name=value` pairs in one call still applies everything and saves once.

The test file also has to follow the wider reorganisation of the code. The headers now live under `core/album/album_document.h` and `core/imaging/bmp_writer.h`. The document class becomes `AlbumDocument` and the item class becomes `AlbumItem`. The pixel triple returned by the `MakeRgbPicture` callback becomes `ColorTriple`, and the colour value type that was `COLORREF` becomes `Rgb`, as used for `tabColor`. These are mechanical renames in the existing tests, with no change in what they assert.

The new test belongs with the `CliEditing` fixture. That fixture builds an album with tabs on, three photos from `p.bmp`, a text item "Fin", and a tab "Deux". The test first asserts the starting preview width of 185. It then sets `layout=4` (Micro 12+12, 68 x 51), reopens, and checks that `layoutIndex` is 4 and that each of items 0, 1 and 2 is exactly 68 x 51. Next it sets `layout=2` (Midi 3+3) and checks a width of 124, which shows the previews shrink and grow both ways.

Last, the test deletes `picture` from disk and sets `layout=5` (Présentation en X, also 124 x 93). It asserts that the command succeeds, that `layoutIndex` is 5, that all four items are still present, and that the first preview is still 124 wide. That final step pins down the "only when the box changes" rule. Without the rule, the missing file would make the album lose its photos, and the item count would catch it.